The item-entry seam still takes the main till form (TfrmMain) for almost every call: setting keypad modes, priced sales, the dara key, parking, customer selection, price-type changes. Because of this, shortcut and function-menu code has to wrap its sale session back into a form just to call the seam, and tests have to hand in a whole form. The wanted outcome is that item entry is driven by the sale session alone. Callers then pass the session they already hold, and the form stays an implementation detail behind the session's screen. This matters because it keeps the sales logic usable without the main form.

Right now TillShortCuts calls m_seams.ItemEntry with SessionForm(Session()) or SessionForm(session). That is true for the dara shortcut, the OnExit in SellMenu that turns priced sale off, the per-barcode SetIsFiyatliSatis, and the unlock in Park. SessionForm exists only to recover a TfrmMain from a TSaleSession so it can satisfy signatures like SetMode(TfrmMain&, ...). FunctionMenus has the same pattern for its SetMode calls in ShowMenu, ShowRapor, EnterMode, btnSayimClick and SayimRaporuMesaj. The root cause is the IItemEntry interface. Its methods take the form even though what they actually need is the session and its Screen().

I am changing the TillItemEntry and IItemEntry signatures to take TSaleSession& throughout. That covers SetMode, SetIsFiyatliSatis, KeypadValue, btnEnterClick, SetBelgeFiyatTipId, spCariAfterScroll, ShowSayim, EnableArrowKeys, ClearPendingEntry and the rest. I am also adding a PressEnter(TSaleSession&) entry point so tests don't have to click f.ui->btnEnter. One option would be to keep the TfrmMain overloads and have them forward to the new ones. I would rather not, because keeping both invites callers to keep reaching for the form and leaves SessionForm alive. The header will include KeypadPanel, KomutPanel and QPointer directly. It probably holds widget pointers that it used to get through the form, and QPointer guards against those widgets going away. Once callers stop needing SessionForm.h, they switch their include to SalesFormServices.h. Whether SessionForm has any other users still needs a look.

The call sites keep their logic. SellMenu still resets the priced-sale flag through the OnExit guard on every exit path, and it still sets a per-line price only when satisFiyatlari is present. Park still unlocks keys on exit. Tests should pin down the same behaviour through the session: a hand-typed price and a portion-priced line survive a price-type change, a customer chosen via spCariAfterScroll becomes the receipt's customer, and locking all keys makes GetIsMasaProgress false. The test helper's ring should press enter through PressEnter rather than the button.